The web site login dialog doesn't say which server is asking for the password. It shows the authentication challenge and the proposed user name, but not the server. When one run touches several sites, the user can't tell whose password they are typing. The dialog should show the server in its own labelled row, "Server", before the password is entered. A very long server name should be shortened visibly while keeping the scheme at the start and the host ending and port at the end. The full name should be available as a tooltip, the same way a long challenge already is.

Today TFormLogin::Ask fills StaticTextAuth with the question's Challenge in bold, pre-fills EditUserName, and keeps a password only for the server it was given for. The LoginQuestion already carries Server, and the dialog uses it for that per-server keeping. It just never shows it. The fix is to show something the dialog already has. A second label pair is needed: a caption reading "Server" and a value field, StaticTextServer. Set the value from question.Server each time Ask runs, so that asking for b.example after a.example shows the new server and not the old one.

The challenge already handles long text by cutting it visibly with an ellipsis (U+2026) at the end and putting the full text in the tooltip. I shouldn't copy that end-cut for the server, though. A 200-character host cut at the end would lose ".example:8080", and the port and domain are what tell two servers apart. For the server the ellipsis goes in the middle. The front keeps "http://" plus the start of the host, the back keeps the domain and port, and the full string goes in the tooltip. The project probably already has an elided label type; I'll check whether it can do middle elision before writing my own. The label's width has to come from the dialog's layout, so that a normal address like "http://a.example:80" shows in full with no ellipsis.

The new caption needs to line up with the existing Label1–Label3 captions, and it probably comes first, since "who is asking" reads before "what they ask". I'll check that adding the row doesn't push other captions or fields around, and that the tab order still lands on the password.

Tests should check:
- the caption reads "Server";
- the value field shows the exact server string while the dialog is up, before any typing, for each question in turn;
- for a host with 200 'h' characters and port 8080, the shown text starts with "http://h", ends with ".example:8080" and contains the ellipsis;
- the tooltip equals the full Server string.